Tests that run NetTestWorld machines over real sockets are flaky under load. Virtual time moves 2 ms per tick with no real delay, so on a busy machine timeouts fire before the kernel has delivered the datagrams. These real-network tests should pass reliably even when the machine is busy.

Today Tick() just adds 2 to nowMs_, advances the hub and steps each machine. With the in-process DatagramHub that is fine, because delivery happens in virtual time. The constructor that takes a NetworkFactory and a port choice gives the machines real sockets, though. There, datagrams go through the kernel, which runs on wall-clock time. A tight tick loop can burn through seconds of virtual time in a few real milliseconds, and handshakes or searches then time out spuriously.

I'll give NetTestWorld a per-tick real-time allowance. It defaults to zero, so the seeded, hub-only constructor stays as fast and deterministic as before. The real-network constructor sets it to 100 microseconds. Tick() sleeps for that long before advancing time. I prefer this to raising the timeouts, because it keeps the ratio of virtual to real time bounded and doesn't change protocol behaviour. The header needs <chrono> and a comment on the constructor, and the .cpp needs <thread>.

One golden hash in a main-menu player-page test probably depends on this timing, so it probably has to be updated to the new value.